The search results title always uses the plural form of the word for hits, so it shows "1 résultats" or "1 risultati". French also uses the singular for zero ("0 résultat"). The title should use the singular noun for one hit, and in French for zero as well. The same rule should apply wherever the app shows a count of hits, so translations read correctly in every supported language.

At the moment `updateCollectionView` builds the title from a formatted count string. That string is "1" in single-advert mode and `Helper::formattedInt(total)` otherwise. It is followed by `text("apps.hits")` in every case, so the noun never changes with the count. The advert editing screen already has its own inline check: the singular for one, and for zero too when the language is "fr". Copying that check again here and into the member list and the new-ad header would mean four copies of the same rule. So I am moving it into `LocalizationHelper::countTakesSingular(count, languageCode)` and calling it from every place. In this file I compute the shown count as an integer first. That lets single-advert mode pass 1 through the same rule and still go through `formattedInt`.

The app language comes from the context when there is one. It is optional, so a missing context or language falls back to "", which gives the German/Italian rule. Each language's strings need a new "apps.hits.one" key. The test should cover German 0 and 1, French 0, 1 and 2, and Italian 0, 1 and 2. It should check the exact titles, and it should set the language back to German at the end.